The Qt window source and its test files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines. One include in the window test sits out of alphabetical order. Running the project's formatter on these files today rewrites them, so any real edit later comes with unrelated whitespace churn. I want these sources brought into line with the formatter so it leaves them alone, with no change at all to what the program or the tests do.

Today the window test file has several lines that run long. These include the `isBanner` condition, the focus-chain `while` loop and its expected `QStringList`, and the `QCOMPARE` on the tail of the log in `captureRun`. The two file-local helpers `colourAt` and `lineStart` each put their body on the declaration line. `#include <QRegularExpression>` sits after `<QTest>` instead of in sorted position. The same pattern shows up elsewhere. `defaultMessage` puts a whole `case` on one line. The option lambdas in the `TFMain` constructor and the destructor body are written inline. The `readSettings` and frame-decoding data tables run past the width too.

The cause is probably that these files were written or last formatted under looser settings, such as a wider column limit or one-line short functions and case labels. The formatter's current rules disagree with them. Nothing here is a defect in behaviour. The cost is noise: the next person to run the formatter gets a large whitespace rewrite mixed into their real change.

I mean to apply the formatter's own output across the affected files in one pass, rather than hand-edit the worst lines or fence the tables off. The `markers_data` rows are tempting to protect with formatter-off markers, because they read nicely as one row per line. But exemptions tend to spread, and the goal is that the formatter is the single authority. So I accept that each row breaks after the button name, with the expected marker text on a continuation line. For the same reason I am not bundling any tidy-ups of logic into this change, so it stays reviewable as whitespace only.

The edge cases are all about not changing meaning while moving text around. String literals must stay byte-identical. That covers the padded marker lines with their exact counts of `=` and leading spaces, the Czech texts like "Spuštění programu: ", and the Windows-1250 escape bytes in the settings test. The formatter breaks between `<<` operands and never inside a literal, but I still check that none were split or re-joined. In the `captureRun` comment, the reflow moves "what" to the next line. It must read the same. The operand order in each `QTest::newRow` chain must be untouched, because the columns are matched by position. Moving the include is harmless, since Qt headers have no order dependence on each other.

Beyond the window test, the same pass covers the main window source, the settings test and the frame-decoding test. Any other file the formatter flags probably needs the same treatment, so I run it over the whole source tree and not just the files I already know about. If the formatter configuration itself is what changed, it belongs in the same change, so the new rules and the reformatted code arrive together.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes exactly as before, since every assertion, data row and expected string is unchanged in content. What pins the outcome down is that the formatter, run in check mode over the tree, reports no differences afterwards. If CI can run that check, it stops the drift from coming back.